When the note list is refreshed in Manager::update_notes, every note that has kept derived text that the list does not hold yet has that text read with a query of its own. On a large refresh this means many separate database reads in a row, which makes updates slow. Those texts are read up front so that search finds them ready. I want them read together in a single batched read instead, the way missing texts are already derived in one batch. What ends up in each list entry should stay exactly as it is today.

Right now update_notes collects up to DERIVE_AT_ONCE notes whose text_seq is 0 and derives their text in one derive_texts call. The results go into the made hash. Then, inside the loop that builds each ListEntry, it checks whether the model already holds this note at the same text_seq. If the note has a nonzero text_seq that the list lacks or holds at another seq, it calls store_.derived_text(n.id) right there. Each of those calls is a separate query, with its own try/catch. The reads are spread across the build loop, so a refresh that brings in many notes with kept text runs that many queries. That per-note read is the cost I want to remove.

My plan is to sort notes in the first pass, the one that already collects missing. Notes with text_seq 0 go to missing, still capped by DERIVE_AT_ONCE. Notes with a kept text the list does not hold go to unread. I'll factor the "list holds it" test into a small lambda, holds, so that both passes use the same condition. Then I make one store_.derived_texts(unread) call, a batched counterpart to derived_text that presumably takes a list of ids and returns DerivedNote items. It may still need adding to the store if it isn't there. Its results go into made as well. Each batch gets its own try/catch on DatabaseError, so one failing doesn't throw away the other. With both sources in made, the build loop only needs a lookup there. If the lookup misses, it falls back to keeping text_seq when the note is nonzero and the list holds it. Otherwise the entry stays unloaded and gets its text when shown.

One thing to check is that I now only test made.find, not text_seq == 0 first. That is fine because every id in made came from one of the two sets. I also drop the id when a note has a kept seq but the store returns no row, which matches the old behavior when derived_text returned nothing. If derived_texts skips such ids, the entry is simply not loaded. One difference: the old code ran holds only after derivation, and now it runs before. The model doesn't change in between, so the result should be the same.

A test should refresh a set that mixes three kinds of notes: no text, kept text the list lacks, and kept text the list already holds. It should check that each entry's text_seq, plain and loaded values match what the old code produced. It should also show that the store is asked once for all the unread ids, not once per id. Finally, a DatabaseError from derived_texts should leave those entries unloaded while the derived ones stay filled.